The download dialog centres itself over the main window with its own private twips arithmetic. That logic belongs with the other shared window-placement helpers, so that other dialogs, such as the new-logbook flow, can sit over the main window the same way and stay consistent.

Today frmDownLoad::centerOverMainWindow does the whole job inline. It takes the parent's top-level window and does nothing if that window is absent or hidden. Otherwise it reads that window's frameGeometry and the dialog's own frame size, computes left and top in twips using integer division by 2, then divides back by TWIPS_PER_PIXEL before calling move. The shared form helpers already hold centerForm, which centres a window on its screen using the same twips-with-integer-division convention. A sibling that centres over a given widget fits naturally beside it, and it keeps the rounding identical to what the dialog does now.

I will move the body into a free function that takes the form and the widget to centre over. The null check and the visibility check stay inside it. The dialog's method shrinks to a single call. The header needs the declaration. Because move is given absolute coordinates built from the outer frame's left and top, screen offsets need no separate handling. A test should pin down three things: the exact positions for odd width differences, which must round the same way as before; nothing moving when the target is hidden; and nothing moving when it is null.